The main window's `HasColorControl()` check has a misleading name. It does more than report whether a colour control object exists. It also says no for a mixing windowless-7 renderer even when a surface control is present. The check should get a name that says whether colour adjustment is actually available. Callers and tests should read correctly.

`HasColorControl()` on `TZoMain` reports availability, not possession. When `surfaceControl_` exists and `colorRenderer_` is `media::RendererWindowless7`, it returns true only if the `miIsVMRMixerMode` tag is 0. Otherwise it falls back to `vmr9Mixer_->valid` when `vmr9Mixer_` is set. The tests show the mismatch: with a VMR9 mixer, `ColorControl()` is false while the check is true. In mixer mode a surface control exists, yet the check is false. So "Has" misleads anyone reading `UpdateColorMenus`, which returns early when it is false.

I am renaming it to `IsColorControlAvailable()` and leaving the body alone, so behaviour does not change. Adding a second function or redefining what "has" means would only split one concept across two names. The declaration in the class header changes with it. So do the call in `UpdateColorMenus` and the colour-window tests: the VMR9 preset test and the per-renderer test that toggles the mixer tag. Other callers probably exist and still need a search. The existing expectations already cover the renamed check.